Saving a recipe from the save dialog writes the header and groups in one step and the elements in a separate one. If writing an element fails, the database is left half-written: either a new recipe with no elements, or an existing one with a changed header. Saving should be all or nothing.

Right now `PresentadorGrabacionReceta::Graba` only calls `GrabaDatosReceta`, which writes the header and replaces the groups. The caller then has to call `GrabaElementosReceta` on its own, as the existing test does. Between the two calls there is no shared transaction. So if an element insert fails, the new `mRecetas` row and its `tRecetaGrupo` rows stay in place. For an existing recipe, the renamed header stays too. I'll add a function next to `GrabaDatosReceta` that opens a `core::SqlTransaction`, runs both writes and commits. Putting it in the data layer means other callers can reuse it and the dialog never touches transactions. `Graba` then takes the rows, so the save happens as one step. Its callers have to be updated to pass them.

The exception has to propagate before `actual_` is set. That way a failed new recipe leaves `actual_` as nullopt. A test should use a trigger to make one element insert fail. For a new recipe it should check that the `mRecetas` and `tRecetaGrupo` counts do not change and that `actual()` is still nullopt. For an existing recipe it should check that the name, groups and elements are unchanged.